When a Windows program is started through wine, its console output comes back in the wine prefix's ANSI code page, not UTF-8. German umlauts, the euro sign and typographic quotes therefore show up garbled in the output view and in the failure detail. That output should arrive as proper UTF-8, whatever code page the prefix uses. There is a second problem: a path option such as -input, -output or -logfile whose path contains ? * | " < > cannot be opened by Windows. Such a run should be refused before wine starts, with a clear German message that names the path.

Today, when `PlanSpawn` sees an .exe, it maps the paths to Windows form, builds the wine environment and hands back the plan. The running process then reads raw bytes from the pipe. It passes them unchanged to the output tail and the view. A Windows program's narrow output uses the prefix's ANSI code page, which is usually 1252. So "Übung" comes through as the single byte 0xDC, which is not valid UTF-8. Nothing also checks the path arguments for characters that Windows forbids in file names. Wine starts, and the program then fails in some way that tells the user little.

To know the code page, I read the "ACP" value from the prefix's system.reg. It sits under the CodePage key, whose backslashes are doubled in the file. The section header line carries a timestamp after the bracket, so I match it with starts_with. I only accept the value while I am inside that section. An "ACP" under some other key, such as Software\\Wine, must not count. I parse the value with from_chars and ignore a zero or unparsable number. If the file is missing or says nothing, I fall back to 1252, which is wine's own default.

For decoding, I build 1252 in as a 32-entry table for 0x80–0x9F, with the rest treated as Latin-1. I do this rather than route everything through QStringDecoder, probably so the common case works without relying on which codecs Qt has available. The five unassigned bytes map to the control characters of the same number, as Windows does. Code page 65001 passes through unchanged. Any other code page goes to a QStringDecoder named "windows-N". If Qt does not know it, I read the output as 1252 rather than fail. The decoder object stays alive for the whole run, because output arrives chunk by chunk. A multibyte code page can split a character across two reads, and QStringDecoder keeps that state. The 1252 and UTF-8 paths handle each byte on its own, so they need no state. I hide the Qt decoder behind a forward-declared struct held by unique_ptr, which keeps Qt out of the header. Since the class owns a decoder with state, I delete copying.

The process side needs two changes. The spawn plan gains an optional code page, which stays empty for native programs so their output is left untouched. `PosixRunningProcess` creates a decoder only when that code page is set. It decodes each read before anything sees the bytes, so the tail and every output receiver get UTF-8.

For the forbidden names, I scan the arguments. Whenever the one before is a path option, I check it for any of ? * | " < >. The first match is returned. `PlanSpawn` throws a PathFileAccess error with a German text that starts with "Der Pfad …". This happens after the program is checked to exist and before wine is looked up, so wine is never started. Arguments that are not paths, such as "/norm?" or "-core(", must still pass.

Tests should cover three cases: no registry, where 0xDC and 0x80 become "Übung: 5 €"; a prefix whose CodePage section says 65001, where output passes through; and an "ACP" under the wrong key, where 1252 quotes still decode to „Zitat“. Each case checks both `lastOutput` and what the view receives. For refusal, each forbidden character in an -output path must give PathFileAccess and start no wine, while a "?" in a non-path argument still runs.